The table of end-to-end command-line cases has grown repetitive. Several rules are each checked three or four times over: that an output's name must match the format written, that a link to nothing or to a fifo is not a regular file, and that an output may not be the same file as an input or another output. Every row starts a shell and the real binary, so the repeats make the suite slower and harder to read without guarding anything new. I want one representative row per rule, leaving the variations to the lower-level tests.

Each row in `rows[]` is a shell snippet that runs `$B`, plus the expected exit status, a fragment of stderr and a listing of the folder afterwards. The rows are grouped under numbered comments, one per rule. Within a group, most rows after the first only change the subcommand or the extension. Rule 7 has the atlas `a.bmp` case, then the same "must end in" message for `--json a.txt`, for animate with `.png` and with `.gif`, and for render with `--format png`. Rule 8 has the dangling-link refusal for `d.bmp` and then again for `d.png`, `d.json` and a fifo behind `d.gif`.

These repeats add little because the process-level contract is the same in every case. A wrong name gives status 2, a message naming the file and the reason, and leaves nothing behind. One row proves that the subcommand's arguments reach the checker. The checker's branches are better tested directly. The output-checking test at the unit level is being reorganised to walk `check_output` over a new file, an existing file, a missing folder and, where the environment allows, a read-only folder. That is where per-path variations belong, because a failure there points straight at the reason. I still need to confirm that the fifo and dangling-link-per-extension cases are covered at that level, or are covered by the same code path as `d.bmp`, before I drop them.

For each rule I keep the row that exercises the most. In rule 2 that is the `l/x.png` row: it reaches the same file through a directory link, which is harder than the `x.json` link to `x.png`. In rule 6 the `random --out d\223/e` row also creates the odd-byte parent `d\223`, so the render into `d\223/o.bmp` adds nothing. In rule 7 I keep `a.bmp` for the format message and `a.BMP` to show the extension match ignores case. Of the two "same file as the input" rows I keep the one that goes through the `l` link, because a plain `-o P.txt` is the easy case. The default-name render row goes as well; the bare `hero.bmp` output is probably exercised elsewhere, and I should check that before relying on it.

In rule 8 I keep the link followed to a real file, the `d.bmp` dangling link, the dangling `--out d` folder, the made-up-name links a batch replaces, and the memory limit. The `mkfifo f` used as an output folder is the only row reaching "Not a directory". That text comes from the system, so I would rather cover that branch in the unit test than pin an errno string in the table.

The rest is unchanged. The rows that stay keep their exact expected messages and listings, and the `P` and `BATCH` prefixes still describe the starting folder. Nothing in the binary changes, so every remaining row should pass as it does now.

I need to check that every rule still has at least one row. Rules 2, 6, 7 and 8 still do. After the trim, each numbered comment should still describe what its rows show. Rule 7's comment mentions both the format names and "an output is never an input", and both are still covered. Rule 8's comment mentions links followed, replaced names and running out of memory, and all of those remain.